The command-line tool zenolune-ephem always prints its help and messages in French, even though the application is being translated and the user can pick a language. It should follow the same language choice as the windows, while the JSON, CSV and chart output keep their French texts so scripts that read them do not break. It also has no way to report its version, and it should.

The tool's main builds a QCoreApplication and goes straight to parse(). The help text already passes through QCoreApplication::translate with context "zenolune-ephem", but no translator is ever installed, so the French source always comes out. The cause is simply that nothing loads a translation. The GUI side is gaining a language menu that probably stores the choice in QSettings under Zenolune/Zenolune. I want the command-line tool to read that same stored choice rather than invent its own flag or environment variable, so both sides agree. I'll call language::install with language::fromSettings on those settings, the ":/i18n" resource prefix and the "zenolune-ephem" catalogue. It has to run before parse(), because --help prints and exits from inside parse.

Translation must stay off the machine-readable output. Satellite names and phenomenon words elsewhere keep their French source strings for JSON and CSV, and only the windows go through a display function. I'll note this in a comment so no one later routes those outputs through tr. For the version I'll add a --version option, listed in the help, that prints "zenolune-ephem" followed by ZENOLUNE_VERSION and exits 0, the same way --help does. The build probably needs to define that macro and bundle the ephem .qm files under :/i18n, and I still need to check both. Tests should check that --version output starts with the program name, and that JSON keys and values stay French whatever language is stored.